A pattern matcher is built for every row that binds a node of its pattern. Even for the short patterns most queries write, each build makes several small heap allocations. For short walks this per-row cost outweighs the walk itself. Building a matcher for a typical pattern of a few hops should not need heap allocations for its walk order, hops or rank bookkeeping, and results must stay the same.

Right now the constructor allocates several things. order_ and hops_ are std::vectors. plan_dead_ends builds a std::vector bound_at with one entry per node step. The constructor also sizes ranks_ to the edge count. All of these allocate on every construction. A matcher is made per row, so for a query over many rows these small allocations dominate.

For order_, hops_ and bound_at I use boost small_vector with inline room for a few hops. I define a kInlineHops constant of 4. hops_ gets that capacity, and order_ and bound_at get one more, because a walk binds one more position than it has hops. Longer patterns still spill to the heap and work as before. I keep the other per-edge vectors as std::vector, which is the simpler choice.

ranks_ is only meaningful while holding_ is set. So I stop sizing it in the constructor and assign it zeros in match_all when holding starts. The writes to ranks_ in variable_length, for both the backward and the forward case, must then be guarded by holding_. Otherwise a non-holding run would write past an empty vector.

Tests should cover several cases. Patterns longer than four hops should still match correctly. A variable-length hop, forward and backward, should match correctly when not holding. A holding run should still get correct ranks.